The recording info summary prints the display window start and range with its own C-style number formatting, so at rounding boundaries its text can differ from what the player shows for the same recording. It should format these lengths exactly as the player does.

Today `displayWindowText` formats `displayDelay` and `displayRange` with a local lambda that calls `snprintf("%.*f")` with `units.lengthDecimals` on a double. printf rounds the exact binary value, and a float widened to double carries its binary error. So a value near a half step may round differently from the player's display path, which uses `formatFixed`. The player's number formatting is moving into a shared core module under the `numbers` namespace. That lets the tool call the same `numbers::formatFixed` rather than copy it or keep its own `snprintf`.

I make the lambda take a float and append the " in"/" mm" unit to the result. This probably matches the field type and lets the formatter work from the float's own shortest value rather than a widened double. That still needs a check. A tiny negative delay may print as "-0.00" here. The old code could also do that, and the axis-label code strips that sign itself. A test should use both inch and mm headers with a value at a rounding boundary, and check that the summary text matches the player's.